When the spigot publishes over a failover connection, nothing tells the user when the link to the broker drops or comes back. Also, a consumer cannot tell which of the sent messages it has received. Interruptions and resumptions should be printed. Each message should carry its index, so losses or duplicates after a failover can be counted.

Today SendMessages fills each message's text by index, sets it on the one reused message, and sends it, committing after each send when transacted. The message carries nothing but its text. With failover the client can resend a confirmed send or roll back a transaction, so a consumer needs a stable number to count by. I'll set the loop index as an integer property under the shared name kSequenceProperty, "Sequence", right after SetText. Because the message object is reused, the property has to be set on every pass.

In Run, the exception listener hears of a lost link only when failover gives up or a broker refuses the log-in of a reconnect. So I'll also install a TTransportWatch as the transport listener before Start, so that it is in place from the first link. It prints the cause, or the bare failure cause when one is given. A test should check that message i has Sequence i, starting from 0, and that the interrupted and resumed lines appear on a failover URL.